When a new image file is being created and a folder (or some other non-file) sits at the working name in the target directory, creating the file fails and recording aborts. A non-file there should simply be passed over, so the new image file still gets created and recording continues undisturbed.

Today createImageFile always writes the empty index under one fixed working name, kNewImageFileName in the target folder, and then renames it to the real file name. A leftover file at that name is meant to be taken over, since createFile is called with kCreateAlways. If a directory or other non-regular entry holds that name, createFile probably fails and we abort with code 532. That stops recording over one stray entry. Elsewhere in this flow, names taken by non-files are already skipped, and the working name should behave the same way.

I won't try to delete what is there, because it isn't ours. Instead I'll check the entry with symlink_status and isRegular. If it exists and isn't a regular file, I'll try the alternatives ~IMG_NEW1.TMP through ~IMG_NEW9.TMP in order and stop at the first one that is absent or a regular file. If all nine are taken, the last name is tried anyway and createFile's error surfaces as before. The test puts a directory at ~IMG_NEW.TMP and then checks three things: recording succeeds and writes image 1, the directory is still there, and no banner is raised.